Every windowless sound player is currently set up as if it played music: its output is kept open between files and forced to stereo at 44100 Hz. Short sound effects should not get that treatment. Each sound should play on its own, in its own format. Only the music player, which needs melodies to follow one another without a pause, should keep the gapless, fixed-format output.

Today CreateMpv decides the sound player's setup from whether videoWindowId is empty. Any player without a window gets vid=no, vo=null and keep-open=no. It also gets gapless-audio=yes plus audio-channels=stereo and audio-samplerate=44100, so the output stays open in one fixed format. That fixed format exists only for QueueNext, so that a mono or low-rate first melody does not narrow the melodies after it. Ordinary sounds share the player type, so they pay for it too: their output is forced into the music format. I want a sound-only player to state what it is for, so CreateMpv has to take a separate music flag and stop inferring it from the missing window.

I'll add a role enum rather than a bare bool on the public constructor, because a bool there reads poorly at call sites. The existing parent-only constructor delegates with the Sound role, so current callers probably keep working unchanged. The class that owns SndPlay_ for music must construct it with the Music role, or it loses gapless playback. The video constructor passes false. Video options now apply under their own check on the window id, and keep-open=no still applies to every windowless player. I'll reword the QueueNext comment to say it belongs to a Music player. A test should confirm three things: a Music player gets gapless-audio, stereo and 44100; a Sound player gets none of these; and the video player is unaffected.